Several UI test files and chart pages each carry their own copies of small helpers: converting CP1251 text to QString, looking up a named child control, clicking a list row, painting a widget background. These copies should be shared in one place, so that fixes stay consistent and the copies do not drift apart.

This test file defines its own fromCp, a child<T> template that calls qFatal when a named control is missing, and a clickRow that scrolls to a row and clicks its centre. The selection tests have near-identical versions. Theirs differ only a little: fromCp takes a const std::string&, and child takes a QWidget* rather than a QObject*. The chart pages repeat fromCp and paintBack in the same way. So I am moving these into shared headers. Tests get a common controls header in the testing namespace, which I pull in with using-declarations for child and clickRow. The text conversion lives in a ui/common header. Here I delete the local fromCp and both helpers, and keep the Program fixture untouched.

The shared child should take a QObject*, as this file's version does, so that callers passing a QWidget* still compile. Every call to fromCp here probably passes a string_view or a literal, which still needs a check against the shared signature. The other test files and pages need the same switch, and the sample session header moves under tests/ui/common. A build, plus a run of this file's existing tests, should show that nothing changed in behaviour.